The save benchmarks time reading a game from JSON and writing the autosave file. They do not time the checks that a loaded game passes, and that the autosave runs before it writes. Those checks sit on both paths and need their own measurement, so their cost is visible.

Right now the benchmark file times readGame on JSON text and then the whole autosave write, fsync included, in a folder under /tmp. The validation step that a loaded game goes through, and that the autosave runs before it writes, is folded into those timings or left out, so a slowdown in it would be hard to pin down. I want a separate benchmark that calls validateGame on an already played game. It should build the game once, outside the loop, from a QuietDice through playedGame, just as the neighbouring benchmarks set up their state. Inside the loop it should only validate, with the result wrapped in DoNotOptimize so the call is not dropped.

For this I need to include the validation header. I have not looked closely at what validateGame returns. Whatever it is, DoNotOptimize should be enough to keep the call in the loop. Nothing else in the file needs to change. The benchmark asserts nothing; it only has to build and run without failing.